Each table of a batch is sent today as one bulk INSERT holding every row, so a large batch can build a statement longer than the warehouse accepts, and the whole table fails. Statements should have a configurable byte cap, with 0 meaning no cap. A table's rows should be cut into several INSERTs on whole rows, and a single oversized row should go alone. A refusal of one statement should be recovered for that statement's rows only. Rows already accepted should count as written, and the rejects table should obey the same cap.

Right now `start` calls `prepare`, waits on `pool.awaitFree()`, and then `buildInsert` turns the table's records into one string through `builder.buildBulkInsert()`. That string goes to the writer pool under one ticket, and `InFlight` holds that ticket. Nothing limits the size of the statement. Two other paths skip the pool altogether. `insertNow` runs `executeQuery` on the primary client, and it serves both the healing of a stale schema in `recover` and `writeRejects`. So a large rejects set or a large re-send hits the same size problem, and it also runs synchronously.

The size cap belongs in `SQLBuilder`, because it already knows the header and the running row text length. I give it a statement limit, and I have it hand back a list of finished INSERTs, each with its row count. It cuts only between rows, and a row too long on its own still goes out alone. In this file, `buildInserts` returns that list. A single `submitRows` replaces both `insertNow` and the inline submit in `start`. It prepares the rows and then submits each INSERT as a `Piece`. Each piece carries the reading indices it covers, sliced off `readingIndices(records)` with a running offset. That slicing is correct only if the builder keeps the rows in order, which it promises. `InFlight` then holds a vector of pieces instead of one ticket. A table is ready to settle once every piece's ticket is done, or immediately when `wait` is set. `Parts` needs a `statementLimit` field, and whoever builds `Parts` has to fill it from configuration. I still need to check where that happens.

Outcomes are now per piece. `awaitPieces` takes every ticket so that no statement outlives its table. It marks written pieces right away and collects refused pieces as `RefusedPart`s. A failed connection or query fails the table, and a login rejected as `CORVANE_ODBC_FAILED` is still treated as final. `settleTable` then recovers each refused part separately and completes the table only when all of them succeed. This lets me drop the `inserting` flag in `Report`. Whether a refusal came from a schema step or from an INSERT becomes an explicit `schemaStep` argument. That argument is true from `start`'s catch and false from settling. `recover` now returns a bool, so the caller decides when to call `complete`.

Healing moves into `heal`. It forgets the table, remaps and resubmits through the pool, and waits for the pieces. Some of the re-sent pieces can be refused again. In that case the remaining indices become the union of the refused parts, sorted, and the cause becomes the first new refusal, with `schemaStep` false. From there `recover` falls through to isolation or to failure. A `StatementError` raised while fitting the schema again makes `schemaStep` true, so a permanent refusal can still send the readings to rejects. `tryPieces` becomes `tryParts` and uses the same submit and await path. I rename its local variables to `tries` so they don't collide with the new `Piece`.

`writeRejects` takes the `TableOutcome`, because `awaitPieces` needs a table to fail. Each reject record gets `setReadingIndex`, so its pieces mark their readings as they land. If a rejects statement is refused, the readings not yet kept stay with the host. `rejectUnroutable` used to pass an empty source table name. To keep that, it now assigns `out.table = REJECTS_TABLE` only after writing, because the reject rows take their source name from `out.table`. `awaitFree` is no longer called before submitting. I should check whether `submit` applies its own backpressure.

Tests should set a small limit and check several things. One table should produce several statements, and every row should be written exactly once. A row longer than the limit should go out alone. With a limit of 0, each table should produce exactly one statement, as it does today. If one piece is refused for data, only that piece's rows should be isolated while the other rows count as written. A dropped table with several pieces, one of them refused again, should heal and then isolate. A large rejects set should be cut too, and a refused rejects statement should leave the readings it did not write unmarked. On the builder side, the byte count should be exact at the boundary, including the separator between rows and the length of the header.